Copying a database to another file should give an exact byte-for-byte image of the source database file at one consistent moment. Today the copy is rebuilt page by page through a second SQLite connection with journaling and syncing switched off, using its own retry loop for busy writers. The copy must wait for writers the same way any ordinary read does, must never disturb the locks this process already holds on the source, and must fail clearly rather than give an incomplete copy when the database uses a write-ahead log.

Right now `copyTo` opens the target with `sqlite3_open_v2` and sets `journal_mode=OFF` and `synchronous=OFF` on it. It then runs `sqlite3_backup_step(backup, -1)` in a loop, sleeping 50 ms after each `SQLITE_BUSY` or `SQLITE_LOCKED` until `BusyTimeoutMs` is reached. The result is a copy that SQLite writes again from scratch, not the source file itself. The waiting is also done by a separate loop instead of the normal statement path. What I want is the source file's own bytes, read while SQLite's shared lock keeps every writer out.

Our databases use a rollback journal. Under a read transaction, that means the main file alone holds the whole database. So I run `BEGIN` and then a trivial read of `sqlite_master`, because a deferred `BEGIN` takes no lock until the first read. That read also rolls back any hot journal a crash left behind, which is why the handle has to be writable, and it waits on writers through the ordinary busy handling. Once the shared lock is held I copy the file and then `COMMIT`. If a `SqlError` is thrown inside the transaction, I issue a raw `ROLLBACK` whose result I ignore, then rethrow. In WAL mode, committed pages can sit outside the main file, so I check `PRAGMA journal_mode` first and throw the usual 823 error if it is `wal`.

The obvious shortcut is to copy the file in-process, for example with QFile. That would break things. POSIX record locks belong to the process and the file, so closing any descriptor on the database drops every lock this process holds on it, SQLite's own included. Because of that I fork a child to do the copy and `waitpid` for it, retrying on `EINTR`. The child was forked from a threaded process, so it may only call async-signal-safe functions. It uses `open` with `O_CLOEXEC`, `fstat` and a `sendfile` loop, then returns 0 or an errno through `_exit`. Its descriptors close when it exits, and that does not touch the parent's locks. The paths are encoded with `QFile::encodeName` before the fork.

Several edge cases need handling. `sendfile` can return a short count, so the loop subtracts what was copied and keeps going. It retries on `EINTR`, and it treats a zero return before the file size is reached as `EIO`. The size comes from `fstat` at the start, which holds because no writer can commit while the shared lock is up. A failed `fork` reports its errno. A child that does not exit normally is reported as `EINTR`, since there is no better code for it. Every failure becomes `SqlError` 823 with `strerror` text and both paths, using the same message shape as before. The target is created with mode 0644 and truncated if it already exists.

Beyond the code, I update the header comment on `copyTo` to explain the read-transaction reasoning and the need for a writable handle. The callers of `copyTo` still need a look to confirm they open the source read-write. The old `BusyTimeoutMs` wait inside the copy goes away, and waiting now depends on whatever busy handling `m_db` already has.

Tests should check several things. The copy is byte-identical to the source. A writer on another connection cannot commit while the copy is running, and afterwards the transaction has ended, so writes succeed again. A WAL-mode source is rejected with the write-ahead-log message. A target in a missing directory produces the 823 error with the errno text. A source left with a hot journal is rolled back before it is copied.